Compress has inconsistent failure behaviour. Some failures, such as an unreadable input, a failed allocation or a failed write, return 0 but leave the output stream with error bits set or at whatever position it reached. A result only as long as the input still counts as success, even though only a shorter result should. Every failure should leave the output exactly as it came in, at position 0, and only real shrinkage should succeed.

Today GZlibCompressor::Compress rewinds the output with seekp only in two cases: when zlib's compress fails and when Fits rejects the size. A failed ReadWhole or a failed allocation returns 0 without touching the output. A failed WriteAll also returns 0, leaving the output with its error bits and a partly written position. The destination buffer has length + 1 bytes, but packed_length starts at length, so a result exactly as long as the input still passes. That contradicts the comment's intent. An empty input depends on zlib refusing a zero-sized destination.

I want one exit path. I'll record output.rdstate() on entry and route every failure through a small lambda. It restores that state with clear(state) and then seeks to 0. The clear has to come first, because seekp probably does nothing while failbit is set, and a failed write is exactly the case that sets it. Empty input gets an explicit check up front. The buffer then only needs length bytes, with packed_length set to length - 1, so zlib answers Z_BUF_ERROR for anything that does not shrink; the check is what keeps length - 1 from underflowing. The compress and Fits failures can share one branch. A write into a stream without room ends up in the same restore path instead of returning a bare 0. Tests should cover: an incompressible input of any size returns 0 with the output untouched; an empty input fails; a write failure leaves the original iostate and position 0; ordinary compressible data still returns 1.